Region-kind bitmaps are filled with the interface's dialog text colour, and the bitmap drawing code looks that colour up itself on every draw. The bitmap layer should stop depending on the interface colour settings. The editor should hand it the colour whenever the interface colours change. Regions still need to draw at half alpha in whatever colour was given, with white as the default. The test should check that a different colour is used when one is supplied.

Today the region branch of CVKT_Bitmap::Draw asks CInterfaceColors::Instance() for InterfaceColor::DialogText on every call. That ties the bitmap code, and the headers that pull in interface_colors.h, to the GUI colour settings. I want the bitmap to hold a colour it has been given: a static setter and getter backed by an atomic ColorRef that starts at white. The atomic guards against drawing from another thread, and relaxed ordering is enough for one value. CMainFrame::RepaintEverything then pushes the dialog text colour just before it updates every child widget. Anything else that repaints early may also need the colour set first; that still needs a look. The headers can include color_ref.h in place of interface_colors.h. As a small bonus, the fill QColor is built once per draw rather than once per rectangle.

The existing test already checks the default white fill at about 128 red and black outside the region. I'm extending it to set pure red, draw into a fresh 8×8 buffer, and check that the red channel is near 128 while green stays 0. That proves the colour given is the one used. The test puts white back at once so that later tests don't see the changed static.